Errors from staged replacement get lost too easily. Today the apply step reports failure as a plain true/false and hands the reason back only through an optional error pointer. When a caller leaves that pointer out, the reason is gone. Each file also keeps its own copy of a small helper that fills in the message.

The update installer and the ZIP reader are moving to a single result value that carries both success and the message. Staged replacement should report the same way, so the reason for a failed install (a link in the way, a folder that cannot be created, a file that cannot be moved) always reaches the user.

Right now `StagedReplacement::apply`, `ensureParent` and `moveAside` all return bool and take a `QString *error`. A file-local `fail` helper writes the text into the pointer when there is one and returns false. `apply` combines steps with `ensureParent(relative, error) && moveAside(relative, error)`, and the short-circuit makes sure the first failing step's message is the one that ends up in `*error`. The pattern works, but the message travels separately from the outcome. The default `nullptr` lets a caller drop it without noticing. The same `fail` helper is also duplicated in the update installer.

The installer is switching to the `Status`/`Result` types from `platform/Result.h`, and so is the ZIP reader (`open`, `extractTo`, `extractEntry`). For the installer to just return whatever `apply` says, `apply` has to speak the same type. So I'll change the three member functions to return `Status`, drop the `error` parameter, and build failures with `Status::failure(text)` and successes with `Status::success()`. With that, the local `fail` helper has no users and goes away. The message strings stay exactly as they are now, so what the user reads does not change.

In `apply` I keep one `Status done` where the bool `ok` used to be. The loop conditions, the `if (!done) undo();` and the final return rely on `Status` being testable as a bool. The other call sites already use it that way (`!opened`, `!installed`), so I'll assume it converts. The `a && b` chain has to become two separate assignments, `!(done = ensureParent(relative)) || !(done = moveAside(relative))`. That way the Status that failed is the one kept, and `moveAside` never runs after `ensureParent` has failed. A failed rename into the target sets `done` to the "cannot move in" failure before breaking, just as `ok` did. The early "cannot create" return still happens before `mDone` is filled in, so no undo is needed there.

I'm leaving `undo()` as bool. It reports a yes/no about moving things back, and neither its header comment nor its callers ask for a message. Changing it would only widen the change for no gain.

Other code has to follow. The header needs the new signatures and the include. `apply` keeps its default `removals = {}`. `UpdateInstaller::install` calls `replacement.apply(files.value)` and passes the failed Status up unchanged, still keeping the undo folder when something is left in it. Any other caller that passes an error pointer to `apply`, whether in the backup or restore code or in tests, needs a look and a rewrite so it reads the message from the result.

Tests should check that each failure path now carries its own text in the returned Status: a symlinked parent gives "link in the way: ", a real folder at a file's place gives "a folder is in the way: ", and a file where a folder is expected gives "not a folder: ". They should also check that when a later file fails, the files moved aside earlier come back, and that a clean run returns success with every staged file moved into the target. The case that most needs pinning down is a removal whose parent check fails. There the message must be the parent's, and nothing may have been moved aside.